The import's run report shows counts, before/after table sizes, letters and refusals. It says nothing about values the import quietly alters as it stores a row, such as a file number cut down to fit its column. No log line is written for these, so someone reviewing a migration cannot tell which source rows came through different from the source. The report in all three formats (HTML, JSON and CSV) should list each such change: the stage, the row's source code, the column, the source value and the stored value. The JSON report's shape check should accept and validate the new section.

The report functions today build the HTML from a header, the per-stage counts, the before/after tables for Tessaris table rows and ID_VALUES counters, the letters section and the refusals. The JSON has the keys "etapes", "tables", "compteurs", "courriers" and "refus". The CSV ends with the letters line and then a "section, etape, code_source, libelle, message" block of failure lines. The only row-level detail anywhere is the refusal list. A row that is stored but altered by a rule, for example a file number truncated to its column, leaves no trace in the log or in the report. That is the gap.

The data side is being handled alongside: StageCounts gets a changedValues list of ChangedValue records (source code, column, source value, stored value), and stages fill it through noteChangedValue. Per the header comment, a noted change is dropped if its row is later refused, so the list covers only stored or merged rows. Here I only need to render that list. I follow the pattern the refusals already use, iterating report.stages and then each stage's list, and prefixing every entry with counts.stage. I could have folded these into the failure records, since those already carry a stage and a source code. But changes are not failures. Mixing them would distort the failures count and the meaning of "refus", so they get a section of their own.

In HTML, htmlChangedValues mirrors htmlFailures. It uses a French heading, prints "Aucune." when nothing changed, and otherwise builds a table from headerRow and cell. I put it after the letters and before the refusals. In JSON, a "valeurs_modifiees" array of objects uses keys that match the existing naming style: etape, code_source, colonne, valeur_source, valeur_enregistree. In CSV, I add a new block before the refusal block. It starts with a blank line and its own header row, and each line is tagged "modification" in the section column. The header row is written even when the list is empty, so the CSV layout stays predictable for anyone parsing it. Values go through csvLine, so commas or quotes in a source value are escaped the same way the failure messages are.

Outside this file, the JSON shape checker has to know about the new array. It needs an entry in rootShape, and each element has to be checked against a five-string shape. Otherwise a valid report would fail validation, or a malformed one would pass unchecked. I also still need to look at whether the stages actually call noteChangedValue where they truncate, and whether the forget-on-refusal behaviour works.

A test should build a RunReport with at least one stage holding a changed value. It should then check four things. The HTML contains the new heading and a row with every field. The JSON has "valeurs_modifiees" with the expected object and passes reportShapeErrors without errors. The CSV has the header plus a "modification" line placed before the refusal header. With no changes, the HTML shows "Aucune." and the JSON array is empty but present.